The code that turns a grid of wall cells into wall edges and wall rectangles lives in the map-file code, beside the title and music readers and the level loader. Anything that wants those edges, such as the collision-map tests, has to pull in map-file code that depends on the play scene. The geometry should stand on its own at the world level, with no scene dependency. Wall rectangles should also accept an upper bound the way edges already do. Loading a level must produce exactly the same edges, rectangles and warnings as today.

Right now the map-file source holds three things: the path, title and music helpers; play_scene::load_map; and the grid geometry. The geometry part is the wall_grid predicate, the border_cells constant (24 cells of overhang), run_start and run_end, the visit_edges and visit_rects walkers, and the public make_edge_segments and make_wall_rects. The walkers are pure. They take a char grid plus width and height, treat '0' as wall, and emit coordinates in units of 10. Nothing in them touches the scene. But because they sit in this file, the collision-map tests include the map-file header only to get edge segments, and that drags the scene layer into a world-level test.

My plan is to move all of that geometry into its own source and header under world, and leave map_file with only paths, the title and music lines, and load_map. load_map includes the new header and calls the same functions. I considered keeping the geometry where it is and just splitting the header, but the dependency is really on the implementation file, so a separate translation unit is the honest fix. The top-of-file dependency comment needs rewriting too: it should now list play scene and grid geometry, and drop level elements.

make_edge_segments already takes a limit. It counts first, reserves min(total, limit), stops emitting once storage is full, and returns the full total so load_map can warn when it goes over edge_cap. make_wall_rects has no limit, so the two APIs don't match. I'll give it a limit parameter in the same position. load_map will pass SIZE_MAX, which means no cap and keeps today's behaviour exactly. The rect walker must then stop once capacity is reached, and the capped reserve must use the limit, so that a small limit really bounds the allocation. The count-then-reserve pattern stays, so each kind still gets one exactly sized allocation.

Edge cases to preserve carefully. The first and last runs in each direction are extended by border_cells: run_start(0) is -240 and run_end(n, n) is 10*(n+24). Emission order must not change, because tests and possibly other code index segments and rects by position. The edge-run start conditions, which check the neighbour run and the diagonal cell, must move verbatim. The rect walker must still mark consumed cells with '.' in a scratch copy, never in the caller's grid. std::min and SIZE_MAX need their headers in the new file. map_file may no longer need algorithm, but I'll check what else there uses it.

Other places need to follow. The map-loading tests include the new header alongside map_file. The collision-map test swaps its map_file include for the geometry one, and its world_fixture include path changes to "world_fixture.h". The build files must list the new source. Any other caller of make_wall_rects needs the extra argument, and I still need to search for those.

The ring_of_walls and border_runs_reach_beyond_the_grid tests check pure geometry through a full scene load. They belong with the geometry itself, so I'll drop them from the map-loading suite and rewrite them to call make_edge_segments and make_wall_rects directly on a grid. Those tests should pin down the exact coordinates and normals of the four edges and four rects around a ring, and the -240 to 280 floor run. They should also check that a small rect limit caps storage without changing the order of what is kept.